When velmar-cli runs with --text, the output should read the way a person in their own locale reads it, and today it falls short of that. A Hungarian user loading an edited settings file should see numbers with decimal commas and blocks under their captions. Each difference should be shown only once. Lists should appear as plain lists, and no raw JSON fragments such as braces, brackets or internal field keys like limit1 should show up. The verification line should name the setting by its caption, for example "Visszaolvasva: Határérték kimenet 1 (PXRL)". The user is confirming a write to a real instrument, so the report has to be readable by a person, not written for a program.

The CLI test fixture starts velmar-cli through Tool. Tool copies the system environment and overrides only XDG_DATA_HOME, so every run gets whatever locale the test machine has. That means I can't check locale-dependent text output at all: decimal separators and translated captions follow the host, not the test. To pin the behaviour down I give the fixture a `locale` member. When it is set, Tool puts it into LC_ALL for the child process. When it is empty, nothing changes, so the existing tests keep running as they did. LC_ALL is the right variable because it overrides LANG and the individual LC_* settings, and those may already be set on a developer's machine.

The new test saves the simulated device state, edits limit1's "a" field to 50 and writes it out. It then switches to hu_HU.UTF-8 and runs `--text load --yes` on the edited file. The assertions cover four things. First, the difference row shows "| A érték | 80,00    | 50,00", which checks both the caption and the comma-formatted old and new values in their columns. Second, "50,00" occurs exactly once, because differences should not be repeated in a second dump. Third, the verification line matches the caption with its PXRL code, anchored by a multiline regex so it has to be a line of its own. Fourth, none of "{", "[" or "limit1" appear, so no JSON leaks out.

The CLI side still needs checking. It probably has to format numbers through QLocale built from the system locale and pick up Hungarian translations. It should print the block caption instead of the key, and stop echoing the JSON documents in text mode. One edge case is a machine where the hu_HU locale isn't installed: the test would then fail on formatting rather than logic. That is worth keeping in mind if it turns out to be flaky in CI.